Several Apache lifecycle problems need fixing. A graceful stop can stall while a pinged receive keeps waiting. A forked CGI, piped-log or exec process runs the child's cleanup and closes its connections. Flags removed before a restart stay on. <IfModule mod_quon22.c> does not match the module.

Today the header declares the post_config, child_init and child_exit hooks but no pre_config or child_stopping hook. quon_child_exit sets the shutdown state that makes waits give up, but it runs only when the child's pool is cleared. The MPM joins its worker threads before that happens, so a receive that the server keeps alive with pings can hold the stop up. The same function is also registered as the child cleanup. Any process forked to run another program therefore runs it too, and closes this child's connections and takes its locks. qnMetrics and qnDebugger live for the whole process, and nothing resets them when the configuration is read again.

My plan is to declare quon_child_stopping, which stores gShutdown early. I also declare quon_pre_config, which clears both flags before every reading of the configuration. In the other file I register both, and I switch the child cleanup to apr_pool_cleanup_null. Reordering the existing exit work would not be enough, because it still runs only after the join. The module header then has to be spelled out with "mod_quon22.c" as its name. Tests should check that a pinged wait ends on child_stopping, that forked children leave connections alone, and that a removed flag line is off after a restart.